Series of a plain area chart come back in the wrong order when an xlsx workbook written by Excel is opened. The code assumes the office's xlsx import reverses them unless LibreOffice wrote the file. Only the xls import reverses them. The xlsx import keeps the file's order whoever wrote the file. Charts read from Excel-made xlsx files should list their series in the order the file gives.

Today `importReversesAreaSeries` marks a workbook as reversed in two cases: when its filter name starts with "MS Excel", or when the filter is an xlsx one and the generator is not LibreOffice. So an xlsx file written by Excel gets its area series flipped a second time. The premise behind the generator check is wrong. The xlsx import keeps the file's order no matter who wrote it, and only the binary xls import reverses them.

I'm dropping the generator lookup and the xlsx branch entirely. The flag becomes true only for a filter that starts with "MS Excel " and does not contain "XML". The XML exclusion keeps the Excel 2003 XML filters out, alongside "MS Excel 97" and "5.0/95". I'll update the header comment on `importReversesSeries` to say "xls import". A test should build an Excel-style xlsx package with plain area, stacked area and line charts that each list 甲 first, and check that 甲 reads back first in all three.